Several tests pin down internal details rather than behaviour we still want to promise: how the host derives a script's file name, how the lexer turns a constant into a value, the lexer's furthest-position tracking, broken-text handling and formula visibility of script globals. Drop them so the suite stops binding us to these details.

In this host test file, the ScriptName test sets a full path on a CSV_U and calls SCR_U::scr_get_scrname. It expects "/tmp/x/sheet.kov" to become "/tmp/x/sheet.scr". It expects "/tmp/x.d/sheet" to become "/tmp/x.d/sheet.scr", so a dot in a directory name must not be taken for an extension. That is a fine edge case. But it ties the suite to the exact naming rule, and the same cleanup removes similar tests elsewhere: LexLit.ConstToValue, LexSkip.FarPosKeepsTheFurthestPosition, Robust.BrokenTexts and Formula.GlobalsOfTheScriptAreVisible. I am deleting the test outright rather than loosening its expectations, because a weaker check would still bind us to the helper's signature.

SuppressionReturnsToZero and FileTable stay as they are. I still need to check whether CSV_U, SCR_U or any include is used only by the removed test, so nothing is left dangling and the file still builds. If the directory-dot rule for script names is still meant to hold, it probably belongs in a higher-level test that loads a script next to a sheet. That should be checked before this coverage goes.